A raw control character from 0x1a to 0x1f inside a string or key is not always reported as the first fault. When the string is long and holds a later fault, such as a bad escape, another raw control character or a short \u escape, that later fault probably wins. The error should name the raw control character, at its position, as a strict reader would.

Today the only fault the reader looks for again, after the parser lets a string through, is the \u escape of a lone low surrogate. That is what LoneLowSurrogate finds. RapidJSON's SSE2 scan compares with 0x19, so a raw byte from 0x1a to 0x1f can pass its fast path. The string's own fault then goes unseen, and a later fault in the same text is probably reported in its place. I plan to widen the in-place rescan into FirstRawFault. It stops at the first byte below 0x20 or the first lone low escape, whichever comes first, and sets a flag saying which it found. This keeps the order of faults in the text, which a separate second pass would lose. The callers, such as the string slot path and what now calls LoneLowSurrogateIn, need to move to the new name and report the right message.

The tests should pin down the order. I put 32 'a's before the control byte, probably so the SSE2 scan reaches it. After the byte comes a bad escape \q, a raw 0x01, or a short \u12. The first two cases should give "a control character in a string must be escaped" at offset 46 under the path sTestCode. In a key after iTestCount, the same message should come at offset 49 with an empty path.